When the model changes a scroll bar's value, range or enabled state, the scroll bar itself updates, but a window that shows something else tied to that range has no hook to refresh it alongside. That can leave neighbouring display out of step with the model. The window should be able to update such things whenever the scroll bar is synced.

Today `MainWindow::scrollBar` assigns `range.onChanged` itself. The lambda resets range, page step, value and enabled state under a `QSignalBlocker`. Because it takes that single slot, a caller in `buildLayout` cannot add its own reaction without overwriting it. It also cannot rely on `valueChanged`, since the blocker silences that signal during model-driven updates. Chaining onto `onChanged` after creation would depend on call order and be easy to break. So I am adding a `std::function<void()> synced` parameter. The lambda captures it and calls it after the widget is updated. This needs `<functional>` in the header.

An empty function must be tolerated, so the call is guarded with `if (synced)`. With no default argument, every existing `scrollBar` call site has to pass something, even just an empty function. A test should pin down that a model change invokes the callback once, with the scroll bar already showing the new range and value. I still need to check whether a user-driven `range.setValue` also ends up firing `onChanged`.